The self-extracting stub is built for a 32-bit target, and every self-extractor carries it. In its decoder, the bit-input refill and the literal and match-position symbol readers are forced inline at every call site. On that register-starved machine this buys little speed but adds roughly 1.9 KB of code. I want the 32-bit decoder to be noticeably smaller. The 64-bit decoder must stay as fast as it is now, and decoded output must stay bit-for-bit the same on both word sizes, including at buffer edges and member ends.

Today `Refill` is a single `DECODE_INLINE` function that holds both paths. The common path loads a whole big-endian `BitWord` from `InputBuffer` when `in.Pos + sizeof(BitWord) <= in.End`. The rare path is a byte loop that runs near the end of the buffer, reads the next piece from the file when bytes run out and fewer than 16 bits remain, and zero-fills past the member's end. Every inlined `Refill` copies that whole loop. `FastLiteral` and `FastPosition` are also `DECODE_INLINE`, and each has several `Consume` calls. The comment I am adding to `FastPosition` says each inlined `Consume` carries a refill, so the code multiplies. `FastPosition` has four `Consume` sites and `FastLiteral` has two.

I see three levers here. The first is to split `Refill` so that only the word-load fast path stays inline. The byte-by-byte remainder moves into its own function that is only called when the fast path cannot run. The second is to choose inline or out-of-line for the symbol steps by word size. The `#if` that already picks `BitWord` is the natural place for a macro that expands to `DECODE_INLINE` for the 64-bit word and `DECODE_NOINLINE` otherwise. Defining the 32-bit `BitWord` through `VARNEX_DECODE_WORD32` then also gives the smaller form. The third is to rewrite `FastLiteral` and `FastPosition` so each ends in exactly one `Consume`. That shrinks both builds, not only the 32-bit one.

I am rejecting two simpler options. Making `Refill` out-of-line everywhere would put a call on the hottest path for 64-bit builds. Making the symbol steps out-of-line on both word sizes would cost the 64-bit decoder speed for no reason, since it has the registers to keep `FastInput` live across inlined code. The slow refill part is rare on both word sizes, so I give it the same per-word-size marker as the symbol steps rather than forcing it out of line everywhere.

The single-`Consume` rewrite must keep the order of effects exactly. In `FastLiteral` the table path takes its length from `e >> FastLengthShift`. The resolved path overwrites that with `lengths[c]` and still calls `RejectTable` before anything is consumed. In `FastPosition`, `j < 2` now falls through with `position = j` and `take = len`. The one-step case still refills first when `Count < 32`, then reads the extra bits from `in.Bits << len` and takes `len + extra`. The split case still consumes `len` before reading `extra` from the top of the register, then takes `extra`. That split case is the only place with two consumes, and the order is unchanged. The refill inside that first consume may read the file at a piece boundary, which matches what the field-by-field input would do.

I still need to confirm that `DECODE_NOINLINE` is defined for every compiler the stub is built with. I also need to check whether any other callers rely on `Refill` being fully inline. Nothing else in this file should need to change. The stub's size should be measured after building to confirm the gain.

Tests should decode the same archives with the 64-bit word and with `VARNEX_DECODE_WORD32` and compare the output byte for byte. They should include streams where refills land within a word of `in.End`, members that end mid-word so the zero fill is exercised, and position codes with `j` of 0 and 1. They also need cases where extra bits straddle a piece boundary so the two-step path runs. Tables with a code length above `MaxCodeLength` must still be rejected from both `FastLiteral` and `FastPosition`.